Column declarations in the export layouts repeat themselves: every text column states its width twice, once in the type and again in a single-letter formatter such as S(16), and dates, amounts and integers use cryptic short forms like D(), V(2) or I(1). The two widths can drift apart, and the letters hide mistakes. The amount columns in the accountability layout carry V(17) where every other amount uses V(2). I want each column to state its type once, with the way it is rendered inferred for plain text and named readably only where it differs.

Each Column entry today has four parts: the output name, a type such as text(16) or integer(), a formatting spec, and a value source such as col(...), var(...), derived(...), constant(...) or a lambda taking a const Row&. For most text columns the spec is S(n) with the same n as the type, so it says nothing new. Dates use D() in some files and D(10) in others. Amounts use V(2), except PCCONV_Valor and PCCONV_RendimentoAplicacao in PRESTACAO_CONTAS_CONVENIO, which use V(17). The only integer spec in this file is I(1) on PCCONV_NumParcela.

That V(17) is the clearest sign of the problem. The lambdas that format by hand call formatValue with a third argument whose meaning depends on the kind: 10 for FormatKind::Date, 2 for FormatKind::Amount, 0 for FormatKind::Integer. So V's argument is probably a decimal count, and V(17) probably copied the column width by mistake. The short forms make that slip easy to write and hard to spot in review. S(n) beside text(n) invites the same kind of mismatch.

My plan is to make the spec optional. A column written as name, type and source takes its text rendering and width from the type. Where the rendering really differs, the spec gets a readable name: asDate(), asAmount(), asInteger(), and asText(n) for the odd case where the type and the rendering disagree. CCBCO_NaturezaRecurso in the bank layouts is that case: it is declared integer() but has been rendered as text of width 1. raw() stays for the lambdas that call formatValue themselves. I considered keeping the letters and only removing the redundant S(n), but then D/V/I would stay as unexplained exceptions. I also considered turning the type itself into a rendering choice, but integer() with text rendering shows that type and rendering can't always be merged.

The risky part is overload resolution in Column's constructors. A third argument can now be either a spec or a source, and sources include bare lambdas. PCCONV_MotivoNaoAprovacao and PCCONV_Providencias go from a spec plus a lambda to a lambda placed right after text(250). PCCONV_DataOficioEncamin keeps asDate() ahead of its lambda, and that lambda returns an empty Value() when the letter date has no digits. Date formatting must still produce an empty field in that case. The spec types need to be distinct enough that a lambda never binds to them. AgreementKey and ConsortiumColumns are concatenated with other vectors, so the shorter form has to work there too.

This isn't limited to the agreement layouts. The payment, bank and contract layout files use the same S/D/V/I forms, including ContractKey and CONT_Tipo with I(1). All of them have to move together, or the old constructor has to stay until they do. The old helpers should be removed once nothing uses them, so the duplicated widths can't come back.

Tests should compare the exported rows for each affected layout before and after on the same input. Text columns must pad or truncate to the width of their type. Dates must render the same whether they were declared with D() or D(10). Amounts must come out with two decimals. PCCONV_Valor and PCCONV_RendimentoAplicacao deserve their own cases, because their output probably changes from whatever V(17) produced to two decimals, and that change should be deliberate and pinned down. One more case should check that CCBCO_NaturezaRecurso still comes out as one character of text.